When the main window opens, it builds every panel up front: the diary menu, the entry panel and the overview. All of these start hidden under the user choice. That delays the first frame the operator sees. The panels should instead appear only when the operator first wants them, and everything else must behave as before. The main-window operator tests must keep passing when some panels have never been built. One example is printing all users' deadlines from the user choice without ever opening the entry panel.

Today the window builds all four panels in its constructor, so every test step can assume that Frame2 and its controls exist. In operatorSteps, the report viewer's whileShown hook records the document name plus a snapshot of "panels Cmd1 Check5". Cmd1 and Check5 are probably entry-panel controls. Once the entry panel is built only on demand, the "all users' deadlines" row never creates Frame2: the operator goes from Command2 to Check7 on the overview. A snapshot that asks for Cmd1 and Check5 would then have no widget to read. The companion helpers already treat a missing panel as not shown, so the visible-panel part of the snapshot stays sound.

I make the hook look for Frame2 first. If the entry panel exists, it snapshots the entry controls as before. If not, it snapshots only the visible panels. So the deadlines row's expected report becomes "SchedaUtenti|Frame3 Frame4", and the old "Inserisci|0" tail goes away. The "user card" row probably opens the entry panel on the way, which would explain why its expectation still includes Frame2 and the Insert fields. I keep that row as it is. I rejected forcing the entry panel into existence from the test. That would hide exactly the lazy behaviour that needs exercising, and it would make the test depend on a side effect.

What the test should pin down is that printing all users' deadlines leaves Frame3 and Frame4 visible and does not build the entry panel. The rows that do enter the entry panel must still report its mode and its fields unchanged. Startup waiting also needs a look, since hidden panels may be missing at activation time.